Today an item can only be opened where the settings put it, either at the start or where it was last left. A search hit in a caption cannot jump to its moment. The contents also cannot tell how much of each item has been watched. The player should open an item at a chosen moment and report, when an item is left, how many seconds of it have been watched in all runs, so that rows can show progress.

Right now PlaybackSession::Open takes only the MediaEntry and uses whatever OptionsFor returns for that id. Close hands the watched intervals to WatchReport as the payload for the service, and nothing else. No caller can pass a position, and no one else learns the running total. I'll give Open an optional atMs that defaults to -1, so existing callers keep their behaviour. When atMs is zero or more it overrides options.start and marks the start as chosen. The engine seeks in whole seconds, so I round to the nearest second, which is at most half a second off. Truncating would lose up to nearly a whole second.

For progress, Close will first store the intervals with ProgressStore::AddWatched. It then emits a new Progressed signal carrying WatchedSeconds, a static that sums the stored parts across runs. Win wires Progressed to the course pane. A test should open a caption hit at a mid-second cue and check that the first position reported is within 500 ms. It should also check that row progress reflects the stored watched parts.